Unpacking an update archive today needs the whole downloaded archive held in memory, and nothing limits how much the gzip stream may expand into. A large update or a crafted decompression bomb could exhaust memory or fill the disk. Unpacking should use bounded memory and stop with an error past a size limit.

Right now unpackUpdateArchive takes the archive as a QByteArray, so the caller must read the entire download into memory first. After that, the constraints on what comes out are the destination folder and the refusal of links and devices, with no limit on size; an archive that expands enormously writes until the disk is full. Downloads are also growing: the end-to-end tests probably want a 160 MiB executable served from a file, which argues against buffering at all.

I'll change the signature to take the archive's file path plus a maximumBytes cap, and stream both the read and the decompression. The cap counts bytes out of the gzip stream rather than archive size, since the decompressed total is what a bomb inflates. On failure I won't clean up here. I'll document that partial output stays in destination for the caller to remove, so callers must handle that. The QByteArray include goes away. Every caller needs updating to pass a path and a limit. Tests should cover exceeding the cap, an exact-limit archive still succeeding, and the existing rejections of links, devices and escaping paths.